The simulated port devices cannot stand in for a serial adapter that is pulled out during a transmission. Today every line request on the simulated ports succeeds. So tests cannot check what the program does when RTS/DTR requests start failing and the port cannot be reopened, or what happens when the port comes back. The simulation should be able to model both.

SimPortDevices::EscapeCommFunction looks up the handle in open_ and then changes that port's ComLines. There is no way for it to fail. The real Linux devices now note the errno of the first failed line request, and callers collect it through TakeLineError. The driver, in turn, tracks a lost port and retries it. The simulation needs the same contract, or none of that can be driven from tests. I am keeping a map unplugged_ from port number to errno. While a port is in it, EscapeCommFunction records the first error into lineError_ and leaves the lines alone. TakeLineError hands the error over and clears it with std::exchange.

Unplug also puts the port into missing_, so that reopening it fails the way missing hardware does. It resets the port's lines to their defaults, because an unplugged adapter drops its outputs. PlugIn takes the port out of both sets. One caution: PlugIn also clears a port that SetMissing marked. I think that is fine for tests, but it is worth a note. Tests should pin down several things. After Unplug, the first error is reported once and then 0. Opening fails while the port is unplugged. After PlugIn, line requests reach the lines again.